When a form file that this session opened or saved is changed on disk by another program, saving the form from here silently overwrites that work. The save should be refused with error 75 so the other program's changes are not lost.

Right now FormSession loads its form through the static FormFile::load and writes it through FormFile::save. Neither call remembers anything between them, so saveForm has no idea what the file looked like when this session last read or wrote it. Another program can save the same file in between, and we overwrite it without noticing. The check needs per-session state: a record of the file as this session last knew it. That is why I'm using a FormFiles member, formFiles_, for both the load and the save, and not a free function. It is declared before form_, though any member would exist by the time the constructor body loads. The existing refusal with error 380 in saveForm for forms that won't bind again stays as it is. The header comment on saveForm should mention error 75.

The test should use two FormFiles instances on one file. The first saves the form. The second loads it, then saves a changed form. A later save through the first must throw. A further save through the second must still succeed, because its own last write is what it knows. After that save, the file contents should equal FormFile::toJson of the form.